On desktops where no panel or tray shows Corvane's icon, the window never tells players how to get back to it or how to quit. It also points them to "Account" while the welcome card is titled "Sign in", and sign-out happens with no confirmation. The window should cover all three and stay honest about what the player sees.

Today build_view has no idea whether the tray icon exists. Without one, the window is the only way into settings and the only place Quit could live, and nothing in the view says so. The inputs need a flag for whether the icon is shown. It defaults to true, so callers that never set it keep today's behaviour. When it is false, the view should add a notice and a closing section that explains how to reopen Corvane and carries a Quit button. That should hold whatever state the service is in: still starting, stopped, plain or welcome. The welcome intro text also has to change wording depending on the flag.

The section builders need more context than they get now. account_section moves from a bare welcome bool to the whole WindowState, because it must also read a pending sign-out confirmation. While signed in and confirming, it shows the question, a Sign out button and a default "Stay signed in" button, instead of the usual buttons. upload_section takes the welcome bool so its "sign in again (in …, above)" hints name the card by its real title. Tests should pin down the notice text, the final section being the running/Quit section, and that section's absence when the icon is shown.